After the usage window is opened from the tray and then closed, the meter process keeps the memory its charts used resident. Since the meter runs in the tray for long periods, that memory should go back to the operating system once the window is gone.

Right now OnTrayUsage reads the capture and the closed periods, builds a CUsageDlg from CurrentUsageView, records m_usageDrawnMs from the steady clock, and shows the dialog. Nothing happens when the dialog goes away. Its heap allocations are freed back to the allocator, but the allocator keeps those pages, so the process's resident size stays at its peak from the last time the window was open. For a tray app that is up for days, that is wasted memory. I plan to call a trim helper from the FreedMemory header, ReturnFreedMemory, when the window is destroyed.

I hook QObject::destroyed on m_pUsageDlg. That signal fires while the object is still being torn down, and the chart children may not be freed yet. So I don't trim inside the handler. Instead I queue the call on qApp with Qt::QueuedConnection, which makes it run after the destruction has finished. Putting the trim in the dialog's own destructor would have the same early-timing problem. The lambda captures nothing, so it does not matter whether this or the dialog still exists when it runs. I still need to confirm that the dialog is really deleted on close, probably through WA_DeleteOnClose or similar, and that m_pUsageDlg is reset. Otherwise destroyed never fires. A test should check that closing the window leads to exactly one later trim call, and that no trim happens while the window is open.